The version "1.2.1" and the author "Velsbrook" are typed out by hand in the start notice, the config file comment, the About page and several tests. A version bump means editing each copy, and any one that is missed drifts out of sync. The version and author should be written down in one place.

Today the fly scenario test checks the first notification against the literal "Quorvel v1.2.1 ~n~by \"Velsbrook\"". The start notice in the camera code, the config comment in the settings storage, and the expectations in the pages and settings tests each spell out the same version and author on their own. I plan a runtime/version.h that defines QUORVEL_VERSION and QUORVEL_AUTHOR as macros. I'm using macros and not constexpr strings so that string-literal concatenation still gives constexpr const char* values and plain char arrays, like the settings kDefaultFile.

This test then includes the header and builds its expected string from the two macros. It still pins the exact shape: the "v" prefix, the space before ~n~, and the quoted author. The markup and frame SVG tests only care about parsing and drawing the text, not the real version. I'll give them a made-up version such as 0.9.8 so a version bump doesn't touch them.